When a login hands the programs opener an address it refuses (such as the social network's own scheme, tried first), the refusal is logged at the program's normal level and looks like a user error. It should appear only in the debug log, still without the address's query and fragment.

Today the opener refuses anything that is not a web or mail address and logs the refusal at a level the program's usual setting, errors and warnings, lets through. The existing test sets exactly that level and expects the refused socialauth address to be logged with its query and fragment stripped, because those carry a login's state. But a login deliberately tries the social network's own program first, so this refusal is routine, and at that level it reads as a fault. I want to demote it to a debug line rather than drop it, because it still helps when a login goes wrong.

In the opener, the refusal log call becomes a debug one, and the stripping of query and fragment stays. In the test I run the same refused address once at errors and warnings, then once at debug, and collect the lines after both. The assertions that follow then need to pin down two things: exactly one line appears, from the debug pass, and neither "0123abcd" nor the fragment shows up in any line.